The order-road broker simulator used in the integration tests can push orders, but a test has no way to ask it, from outside, to push a fresh order of a particular kind (for example an own-fleet delivery) to a given device on demand. That makes it hard to check end to end that a kind-specific pushed order is stored with the right flags and plays the matching sound once. I want the simulator to accept such a request over a local control channel, and a test proving the path works.

The existing broker tests connect the module through prConnect(), let the simulator push or poll orders, and then check the order store via fnStore().GetOrder and announcements via fnAnnounced. What is missing is a way to trigger one specific push from the test body with chosen fields. I plan to give the simulator a small HTTP-style control port, reachable through FSimulator.fnControlPort(), where a POST to /order with a JSON body naming the device, the kind and the ord_no makes it build and push an order of that kind. The device identifier is cBizRegNo followed by cDevice, matching how the module connects.

A plain QTcpSocket writing a hand-built request keeps the test free of a network-access dependency; I set Content-Length from the compact JSON body so the simulator's parser knows where the body ends. The simulator side probably needs to map the kind "ownFleet" onto whatever field makes OwnerDelvYN() true, and route the push through the same websocket path as other pushes. That side still needs a look when I write it.

The test should pin down three things: that order K-1 reaches the store within the 20-second wait, that it reports OwnerDelvYN(), and that FSounds records exactly one play of stOwnerDelivery for K-1, so a duplicate announcement would fail. Like the neighbouring test, it ends by calling DisconnectWebSocket(true) to leave the module clean. The new include for QTcpSocket is the only header change needed here.